The units test file is meant to cover the power-trace reader and how a chip's units map to cells and nodes. One of its tests goes further. It builds two full solver models from files in a scratch directory and compares node powers bit for bit, so this model-level file depends on the solver's reader and on the file system. The same kind of overlap runs through the rest of the suite. I want this file cut back to the reader and to the units' cells and nodes, with its header saying so, and the suite kept lean.

Most of this file tests the units on their own. CellsAndNodes, for example, checks that u.nodes(2) is empty and that the zero-thick lid at k = 4 has 9*7*2 nodes, the first of them node 3. The last test, NodePowersMatchTheInputFileAssignment, is different in kind. It writes c.dat through ScratchDir and DataText, builds a Units on an 8 6 4 grid and watches columns 3 and 1 at 0.7 and 0.13 W. It then builds two TSdg objects: one reads the densities as a geometry text, the other reads blocks_text. Finally it pushes node_powers into the second model's power array, requires more than 50 nodes to change and memcmp-compares every node. That single test is the only reason the file includes adi/TSdg.h and scratch.h. It ties a unit-level file to the solver class and to on-disk input.

I am removing that test outright and dropping both includes, rather than stubbing TSdg or moving the comparison somewhere else. The other trims across the suite go the same way: whole tests or redundant refusal cases are deleted, not rewritten. The top comment changes to describe what stays, the reader and the units' cells and nodes.

After the deletion I still need to check that nothing left in the file uses ScratchDir, DataText, write_file, blocks_text or chip_blocks. If one of them is still used, its header has to stay, or the file will stop compiling. I also need to check which standard headers the removed test alone relied on, such as sstream and memcmp's header, and drop any that are now unused. No new test is needed. What matters is that the file builds without the solver and scratch headers and that the remaining tests, including CellsAndNodes, still pass unchanged.